When the holiday calendar changes while the data checks window is open, that window should recompute for the stations and dates it was opened on. Today it can instead follow whatever the main window's lists pick since, so its holiday flags go wrong once those picks change. Also, cancelling the dialog behind the holiday-file entry should leave the calendar already in use selected and in force.

The open checks window already reacts to a new calendar: moving the combo to another calendar and back changes which rows carry HOLIDAY flags, and replacing the table closes the window. What I suspect is where the recompute gets its inputs. It probably reads the main window's current station and date selection rather than the selection the checks window was built from. That is the same problem the statistics window's leave-out box had, where the fix was to keep what the window itself shows. I would rather have the checks window hold on to its own picks and reuse them on a calendar change than snapshot the lists again. The list selection is free to change at any time after the window opens, even to nothing, and the window should keep describing what it shows.

The holiday combo also has a "?" entry that asks for a holiday file. If the user cancels that dialog, the combo should not be left on "?" or fall back to no calendar. It should return to the previous calendar, here "Germany – Berlin", and the checks should stay as they were. To pin this down, the test clears the main date selection first, then switches calendars. It expects exactly two HOLIDAY rows in the flags column once the calendar at index 2 is back. Then it selects "?", answers the dialog with nothing, and checks that the combo's text is still the Berlin calendar.